The --check output gives each problem only as free-text prose ("FILE:LINE:COLUMN: error: message"). Nothing stable tells what kind of problem it is, so a user cannot search for a kind of problem, filter by it or recognise it across messages whose wording varies. Each reported problem should carry a short, stable name for its kind, printed in brackets after the message.

Today a Diagnostic holds a severity, a position, a length and a message, and SharedState::report builds it from exactly those. The parser's error, warning and errorAt helpers and the TokenSource reports all pass only text, so the kind of problem exists only in the prose. To fix that, Diagnostic gets a kind field from a fixed set of categories. Syntax, missing semicolons, unclosed blocks, unterminated strings and comments, directives, #if conditions, the include failures, macro limits, nesting depth, duplicate names, unknown keys, empty values, unquoted text and running out of memory each get their own kind. A diagnosticName function maps each kind to a short stable string such as "missing-semicolon".

I could try to match message prefixes, but the wording is built from parts and may change, so the kind has to be set where the problem is reported. report gains a required kind, so no report can be left without one. In the parser, error and errorAt default to Syntax, since most parse errors are plain expected/found cases. warning takes no default, because every warning is a specific kind. The field itself defaults to Syntax. Then every call site needs checking: the unclosed-#endif and unclosed-class reports, the unterminated string and comment reports, directives, includes, nesting, duplicates and unknown keys. The --check printer has to append " [name]". Tests should pin the name printed for each kind and check that diagnosticName returns distinct strings.